The flame engine keeps its generator, band phase, preview phase and engine choice as process-wide state. Two independent fires in one process cannot each keep their own, and a test has to reset those globals by hand before each run. The golden test also checks only whichever engine happens to be selected. I want each fire's state to be a value its caller owns and hands to every engine call. I also want the fixed golden run to be checked against the reference models and the pinned digest on both the plain and the fast engine, not just one of them.

Today EngineRun in the golden test calls FlameRandom::Seed(0) on the shared generator and zeroes the globals bandPhase and previewPhase. It then drives ScatterDrops, StepFlameField and StepPreviewField for 24 steps and reads the results back out of those same globals. The test compares that run with ModelRun field by field, compares the generator state and the two phases bit for bit, and checks the digest against kGoldenDigest. Which implementation runs is whatever the process has selected, so only one engine is ever pinned by this test, and the result depends on global state that other tests may have touched.

The root cause is that the engine functions take no state argument. FlameState exists, but only as a snapshot that SaveFlameState and RestoreFlameState copy in and out of the globals. I am making FlameState the real owner instead. It will hold a FlameRandom, the phases, the engine choice and the fast engine's working storage, and ScatterDrops, StepFlameField and StepPreviewField will take it by reference as their first argument. I considered keeping the save/restore approach, or adding a scope object that flips a global engine selection. Both keep a hidden singleton and make tests order-dependent, and passing the state explicitly removes the problem instead of managing it.

In this file, EngineRun takes the engine to use and builds a fresh FlameState. It sets state.engine, seeds state.random to 0, threads the state through every call, and reads state.random.state, state.bandPhase and state.previewPhase at the end. Setting the engine explicitly matters because a default state chooses kFast, so relying on the default would silently test only the fast path. A default state starts both phases at zero, so there is nothing left to reset by hand. Because each call builds its own state, the two runs in the loop cannot leak generator or phase values into each other.

Other code has to follow. The plain passes need the state, for example PlainSeedFlameDiscs, which reseeds the generator per row and reads the band phase. The fast passes need the same treatment. The host test oracle's PlainEngineScope and OracleFlame have to work on a given fire rather than a global selection. Anything still calling the old signatures or SaveFlameState needs a look.

The test should loop over kPlain and kFast and put a SCOPED_TRACE on each iteration so a failure names the engine. For each engine it checks the field, drops, preview, generator state, and the bit patterns of both phases against the model. It also checks the same kGoldenDigest for both engines. That pins the claim that the fast engine gives the same bytes as the plain loops, and that moving the state off the globals left the output unchanged.